At the end of a brush stroke, the undo record copies every tile of the stroke's whole bounding rectangle. A long diagonal stroke can copy many tiles it never touched, which costs memory and time. Undo should keep only the tiles the stroke actually painted, and undoing or redoing it should leave the rest of the rectangle as it is.

Today CUndoMngrEx::recordLayerRegion builds a class-1 pixel record through makeRegionRecord. It clips the rectangle to the image, grows it to whole tiles and copies every tile row, making flat tiles uniform as it goes. A stroke's record therefore covers its whole bounding box. The stroke code already knows which tiles it touched: the tile marks give it runs per tile row. So I want a sibling of recordLayerRegion that takes the rectangle plus a list of pieces in layer coordinates and stores a record holding only those tiles. Its guards mirror the region path: undo must be on, the layer must have an image, and the kind must be of the PixelRegion class. It then hands off to makeTilesRecord, sets layerIndex and stores the record.

I restrict this to pixel-region kinds. An alpha-only or rectangle-only record has nothing to gain from pieces, and I return false rather than falling back, so the caller decides what to do. makeTilesRecord returns null when no piece lands on the image, and that case must return false too. TPaper::storeTilesUndo will call the new method. Tests should check three things: undoing restores the painted tiles; tiles of the rectangle outside the pieces stay untouched after undo and redo; and a record whose pieces all lie off the image is not stored.